Our coroutine methods on QObject-backed classes (the watchlist page state, login controller, stock dictionary manager, recharge flow and others) each guard against their object being destroyed mid-await by hand. They keep a QPointer copy of this and re-test it after every suspension. The checks are scattered, easy to forget, and uneven: some lambdas capture the pointer by reference, and some catch blocks re-test it. I want one consistent way to say "stop here if the object is gone" across these coroutines, with the same user-visible behaviour: no stale toasts, no writes to dead objects.

Today every coroutine in this watchlist state follows the same pattern. It takes a QPointer<WatchlistState> self, awaits something, then tests self before touching members. loadStocks tests it once after the try/catch around the timed fetch. lookUpIndustry does the same before decrementing industryRunning_. confirmAndRemove folds it into compound conditions alongside the confirmation answer and the user-changed check. addStock maps a dead self to AddOutcome::pageGone. The current userChanged in confirmAndRemove captures self by reference and goes through self-> without testing it, which only works because every call site happens to come after a check. That is correct but brittle. One missed check after a new await and we dereference a destroyed object.

The fix is a shared helper, CoroGuard, constructed from this. I want three ways to use it. The first wraps an awaitable, as in guard(task), and ends the coroutine right after resumption if the object is gone. The second is guard.check(), for points where the await itself isn't wrapped, such as manager->init() in loadDict or the two awaits in confirmAndRemove. The third is guard.stands(), a plain boolean for places that must keep running either way. Those are the catch(...) in refreshIfStale that rethrows, the final error toasts, and addStock. With the guard handling the early exit, the lambdas can capture this directly and drop the self-> indirection.

I could keep QPointer and tidy the call sites, but then every await still needs a paired test, which is the actual hazard. Wrapping the await ties the check to the suspension point itself. The way the guard ends a coroutine has to avoid the existing catch clauses. loadStocks catches ApiError and std::exception around the wrapped await. lookUpIndustry and confirmAndRemove also wrap guarded points in catch(const std::exception&). If the stop were an ordinary std::exception, it would be logged as a load failure and the code after the catch would run on a dead object. I need to design it so those handlers don't swallow it.

addStock is the deliberate exception. Its caller in the add-stock search still needs an answer, so it keeps returning AddOutcome::pageGone based on stands() rather than ending silently. I'll leave a comment saying so. refreshIfStale must still rethrow from its catch(...) and only reset refreshing_ when the object stands. The user-changed checks stay separate from liveness: order matters, so check() comes before userChanged(), since userChanged does not tolerate a dead object. In confirmAndRemove the order becomes the answer first, then the guard, then the user check.

The same conversion applies to the other QPointer-self coroutines: LoginController's captcha, password and WeChat flows, AddStockSearch::addFromDialog, StockDictManager's refresh and retry, and RechargeFlow's rate and preset loads. Each one includes the new header. Nested guarded coroutines need a look, for example loadCaptchaWithRetry awaiting a guarded loadCaptcha. The outer guard has to see the inner coroutine's early end as a normal completion or propagate it consistently, not as an error.

Tests should destroy the state object while each await is pending, then resume. They should verify that no member is touched, no toast is shown, industryRunning_ bookkeeping is skipped, and the coroutine completes without surfacing an error. addStock should return pageGone in that case. refreshIfStale should rethrow a real exception while alive and leave refreshing_ false. Genuine ApiError timeouts and failures must still reach their catch handlers while the object lives. The user-changed path in confirmAndRemove should still log and bail out when the cache key differs.